In the bulk-fill dialog's number fields, a comma typed as the decimal separator is silently dropped. On many keyboards the comma is the natural decimal key, so "-5,0" in the step box becomes -50 kHz and "12,5" becomes 125. The wrong values get applied to channels without any warning. A typed comma should be treated as the decimal point.

`numberBox` puts a plain `QRegularExpressionValidator` on each field. Its pattern allows an optional minus (only where the field may be negative), digits, an optional point and more digits. A comma doesn't match that pattern, so the keystroke is refused while the digits on either side are kept. "-5,0" turns into "-50" and gets applied with no sign of trouble. Loosening the regex to accept commas would push the problem onto `numberIn`, which would then have to parse commas. Making the values locale-aware looks like more than this needs. I'd rather have a small validator subclass that replaces ',' with '.' in the input before the regex check runs. Then the field only ever holds a point, and the parsing code and the pattern can stay as they are.

The existing bulk-edit test sets the text with `setText`, and that way the typed comma is never exercised. The test should clear the step box and type the step with `QTest::keyClicks`, so the validator sees real keystrokes. A "comma as point" row with "-5,0" should give the same channel frequencies as "-5", which are 27.100000, 27.095000 and 27.090000, and should not be refused.